The bridge protocol gives a client no way to ask a peer connection for its WebRTC statistics. Clients need this to show call quality and to debug problems such as packet loss, jitter or a stalled stream. Add a "getStats" request that takes a pc id and answers with the entries of a standard RTCStatsReport. Without a pc id, the request must be refused.

Right now the message parser maps op names such as "dtmf" and "close" through the op_names table onto the Op enum. An unknown op like "getStats" has no entry, so it cannot reach WebRtcBridge::Core::handle. I am adding get_stats to the enum and to the name table. The dispatcher then forwards the request to a new PeerConnection::get_stats. That method emits webrtcbin's asynchronous "get-stats" signal with a promise and replies with {"stats": [...]}. The conversion from the GstStructure lives in a separate stats helper that turns the reply into RTCStatsReport-style JSON. It takes a timestamp and the connection's codec. Keeping the conversion out of PeerConnection makes it testable on its own, and the promise pattern matches how the other async operations finish. If the connection is gone when the promise fires, the make_promise wrapper should take the failure path through done.

In the parser tests I want to pin down two things. First, {"op":"getStats","pc":3} parses to Op::get_stats. Second, a getStats request without a pc is refused with "missing pc", the same as the other per-connection ops. That confirms the pc requirement covers the new op and was not accidentally limited to the old ones. I add the accepted case before "close" and the refused case next to the existing pc validation cases.